When a centred (fftshift-style) picture is shown at a zoom other than 1, the drawing, the pixel read-out and the automatic window statistics do not agree on which stored pixel sits at a given view pixel. At zooms below 1, a symmetric pair of spots about the zero frequency can come out lopsided or as a single spot. Separately, drawing one component of a complex image overwrites the header slots that hold the extrema of its two planes. The picture, read-outs and window should all use one mapping, and a complex image's header should survive a redraw.

Today `render` handles centring after the fact. It builds the un-centred zoomed row from `row_of` and `column_map`, both plain `int(v / zoom)`. It then writes that row to picture row `(i + si) % H`, with columns shifted by `sj`, where `si` and `sj` are `int((n/2) * zoom)`. `grey_picture_rows` does the same rotation with `memcpy` runs, and `auto_window` reverses it with `(i + half_h) % H` before calling `display_value_at`. The read-out, `display_value_at_centred`, works differently: it divides by the zoom first, then turns the stored index by `n/2`. These are two different mappings. At zoom 1 they agree, but once the zoom is fractional the rounding of `int((n/2) * zoom)` and the sampling grid fall differently. At zooms below 1, the samples are taken from pixel 0 upward rather than symmetrically about the zero frequency, which is why opposite spots can be dropped unevenly.

I want one function from view pixel to stored pixel, used by everyone. It is shared with the read-out file: `view_to_stored`, built on `view_to_picture` and `picture_to_stored`. It keeps the zero frequency at view pixel `c = int((n/2) z)` and samples `floor((v - c) / z)` about it. If `row_of` and `column_map` go through it, centring becomes part of the view mapping. Every consumer then draws view row `i` at picture row `i` and column `j` at column `j`. All the modular target rows, the `sj` column rotation, the `row_levels` and `rotated_` scratch buffers, and the shifted indexing in `auto_window` can go. I could instead patch the read-out to copy the drawing's rotation. But that keeps the asymmetric sampling at small zooms, which is the visible defect, and it leaves three separate copies of the rotation.

The fast paths need care. The "plain rows" shortcut hands `re[i]` straight to the level conversion, and that is only correct without centring, so it becomes `straight` / `straight_` and excludes `centred == 1`. In `view_row_values`, the identity (zoom 1) branch can keep a bulk read when the view is as wide as the image. The centred row is then the stored row turned by `n/2`: view column 0 shows stored index `ny - ny/2`. So two `reader.row` runs suffice, the tail from `s` then the head up to `s`. When the view is narrower than the image, I fall back to a per-pixel read through `map`, treating `-1` as 0. Odd sizes matter here because `n/2` rounds down, so `s` is `n - n/2`, not `n/2`. `auto_window` keeps its two-run column logic with a zero shift, and its outside-the-picture and non-finite branches simply call `display_value_at_centred`, which now shares the mapping.

The second fault sits in the same function. `render` writes the window into `params[1..4]` for every type. For a real image those slots are the file preview's display scale, so that is right. For a complex image they hold the extrema of the real and imaginary planes, and drawing one component clobbers them. I write them only when `type != 2`; the complex image's window still lives in `window_low` and `window_high`.

Edge cases: view pixels past `int(n * zoom)`, or before the image after the floor, must map to `-1` and draw as 0. `zoom == 0` is treated as 1 in the mapping. A picture narrower than the image's rows in `grey_picture_rows` still copies the first `picture_w` levels and zero-fills the rest. Other callers of `row_of` or `column_map`, such as the phase and false-colour path, which reads `map` and `row_of` for the white-zero test, now get stored indices that include centring. That is what they want, but it is probably worth a look elsewhere.

Tests should pin down a few things. For centred images of even and odd size at zooms 0.5, 1, 2 and a non-integer zoom, every rendered pixel's level should match `display_value_at_centred(i, j)`. At zoom 0.5, two spots placed symmetrically about the zero frequency should both appear, symmetrically. The auto window over a centred rectangle should equal the mean and sigma of `display_value_at_centred` over it. Finally, a complex image's `params[1..4]` should be unchanged after a render, while a real image's still take the window.